The transmit byte rings keep advancing through their whole storage even when the reader keeps up and the ring keeps emptying. Over a long stream every page of the storage gets touched in turn, which wastes memory and cache. A ring that is kept up with should stay near the front of its storage, touching only what its largest backlog needs.

Today ByteRing only moves forward. copyIn writes at writePos and wraps at the end of the storage, and consume lowers count without moving the positions back. A stream that drains often still cycles through every page of the storage. The fix is to put readPos and writePos back to zero whenever count reaches zero. I will do this in a small helper, not inside consume, because consume only adjusts count with fetch_sub. Adding a position reset there would change a primitive that probably other paths also use. It is safer to check emptiness at the points where the consumer has just finished a consume. Those are tarnTXThread::pass after the port takes bytes, and both send paths in netTXThread::pass. Whether the zero check can race with a producer calling copyIn at the same time still needs a look.

The test fills the ring with 512-byte chunks, 20000 of them, which is five times the storage. On every third iteration it drains the ring in pieces of up to 1400 bytes and then resets. The furthest writePos should never pass three chunks, 3 × 512.